When a C header that Pixora wrote holds more than one map, importing it only offers to open the first map in the "Carte" window. The others can be reached only through the command that reads a map by name. The question names only that first map and always says "tuiles", even when there is a single tile. The import should name every map the file holds, give each its size and a correctly pluralised tile count, and let the user pick which one to open, or still import a sprite or cancel.

Today MayImportSpriteInsteadOfMap takes found.maps.front() and asks one question: the file contains map X, written by Pixora, with W × H cells and N tiles. The buttons are fixed: "Ouvrir la carte", "Importer un sprite", "Annuler". Answer 0 opens that first header through ReadOwnMap. Any other answer returns whether it was 1. So a second or third map in the same file is ignored, and the tile count is always printed with "tuiles", whatever N is.

I want one "Ouvrir" button per map. The dialog box can only show so many buttons side by side, so I cap the offer at four maps, the first ones in the file. When there are more, the sentence gives the total and says these are the first ones, since the by-name command still reaches the rest. A single map keeps the old "Ouvrir la carte" wording, with its details moved inside the parentheses after the name and the count going through Counted so that one tile reads "1 tuile". With several maps the question lists the ones offered, and each button reads "Ouvrir « name »". "Importer un sprite" and "Annuler" always come last. An answer below the number of maps offered selects found.maps[answer]. An answer equal to it means sprite, and anything above it means cancel. One comparison against the count replaces the old hard-coded indices. I considered a separate list dialog for choosing the map, but it would add a step and a new widget. Buttons reuse the existing Ask path, which the tests already drive by answer index.

Edge cases: the unreadable-tiles message must still point at the header that was chosen, not always the first one. Because "casse" has one tile, it now shows "1 tuile", and the expected question has to match that. The returned answer is an int that I cast to size_t. A negative value would wrap to a large number and count as cancel, which is probably the right fallback if Ask ever reports a closed box that way. I should still look at what Ask returns when the box is closed.

The test needs reshaping. It used to assert that the question started with a pattern built from the file name. I'll replace that with an exact comparison of the question's first line, so the layout, the units and the singular/plural form are all pinned. Each case also carries its own expected buttons, since those now depend on how many maps the file has.

I'll add a "niveaux.h" file that concatenates the "niveau" map with a second "bonus" map, 2 × 1 cells with cells {1, 0}, built by copying level so that the tiles stay the same. Answering 1 must open "bonus", not "niveau". For that, each case records the cells it expects to be opened instead of a boolean, with an empty vector meaning nothing opened. The window title is then derived from the file name, "Carte - niveaux (importé)", because the opened map is named after the file rather than after the map inside it. The tile checks stay the same: both maps have two tiles, and tile 1 starts with 3.

The existing one-map cases keep their answers: cancel, sprite (one sprite dialog offering niveau_tiles), open, and casse.h failing with its message. I also have to add the algorithm include for std::min. I am not adding a case for more than four maps. Its wording is assembled from the same pieces, but a fifth map would be a cheap test to add later.